When a page's script or stylesheet changes on disk and the preview loads that page again, it can still show the old files. This happens after a turn writes files, after a rollback, a Reload or a new Run. It is most likely when the new file is exactly as long as the old one. The same page name opened from a different folder should also show that folder's own files, not files left over from the first folder. Every load should show the page exactly as it is on disk. Otherwise people judge changes they cannot actually see.

The preview's apply(url, token) loads only when the address or the load token changes. That part is right and its existing test stays as it is. The trouble is that a load triggered by a new token does not reliably fetch fresh subresources. The index.html can reload while app.js and style.css come from somewhere stale. I suspect the web engine's cache, or whatever serves local files to the preview, treats a resource as unchanged when its path and size match, or when its modification time falls within the same coarse tick. Two quick writes with equal lengths would then look identical, which fits the "as long as the old" case. I still need to confirm which layer holds the copy before I change anything.

Adding a query string to the page URL on each token would bust the page itself but not the script and stylesheet it links to. Comparing file metadata more carefully still loses to equal sizes and timestamp resolution. So I want every new token to mean "nothing cached from before counts": the engine's cache is cleared or bypassed for that load, or resources are served fresh on every request. The same has to hold when the root folder changes, so one folder's files never show up under another's page.

The test should write an index.html that links app.js and style.css, then go through three tokens. Each round rewrites both files with versions that differ by a single character, so their lengths match. After each apply, it waits with waitFor up to kWaitMs until both window.version and the computed colour of the paragraph match the current version. Checking the script and the stylesheet separately matters because each can be cached on its own. It then copies the same index.html into a second temporary folder with a fourth version of both files. Applying that page with the next token must show version 4, and nothing from the first folder.